Starting the program with report template or analysis files named on the command line does nothing with them today. Only graph templates get opened. Report templates should open their tables the way Finish on the report wizard does. An analysis file should load its curve into the statistics wizard. Read failures should be reported to the user.

Today the start-up loop in startUp only walks options.graphs and calls openGraphTemplate. The reports and analyses in the start options go nowhere. Report output is built inside CReportCommands::run after the wizard closes, so I'll pull that body out into a static openOutputs that takes the frame, app and choices. The command path and the template path can then share it instead of duplicating it. openReportTemplate reads through CReportTemplate::read into a copy of m_blocks.report, checks reportBlockProblem against the group counts, and stores the copy only when both pass. That way a bad file leaves the previous defaults intact.

An analysis file holds only a curve and no reference. So openAnalysisFile sets analysisKind to 2, fills the user-curve fields, and triggers the kNewAnalysis action. That wizard is modal, so it must not run during start-up. I'll queue it with a zero-delay single shot on the main frame, and only for the last analysis given. Tests should cover several things:
- an unreadable report file keeps m_blocks.report unchanged
- a block problem shows an error
- an analysis file fills the analysis block before the wizard opens